The dev engine's control socket lets an external driver invoke handlers and read state and history. It gives no control over the Dart side of a channel. A driver cannot say when Dart starts listening on a channel or how Dart answers calls. It cannot answer a call the shell made to Dart with a success value, an error or notImplemented. It is also not told when a call is lost before Dart listens. The socket should offer a "listen" op, a "respond" op and a "dropped" event, so scripted tests can cover late Dart listeners and shell code that waits on Dart's reply.

Right now handle_line sends "invoke", "state", "history" and the other existing ops to their handlers. Every op looks at things from the shell's side. The messenger can now hold back Dart's listener on a channel until someone names it. It can buffer calls until then, answer them in one of three reply modes, and keep calls open until fl_dev_messenger_respond is called. None of that can be reached from the socket, so a driver process has no way to use it. I want two new ops, plus an event that reports calls lost from the buffer.

"listen" takes a required string "channel" and an optional string "reply". When "reply" is missing, the mode is FL_DEV_DART_REPLY_NOT_IMPLEMENTED. That matches the enum's first value and seems the most neutral choice. The names "success", "held" and "notImplemented" map onto the enum. Any other string, or a "reply" of the wrong type, fails with "invalid field: reply", the same message style the other handlers use with require_member and get_member. After the fields are checked I fetch the engine through control_engine(). Without an engine the op fails with "no engine". With one, I call fl_dev_messenger_listen and return an empty result. I could have added one op per reply mode, but a single op with a field matches how "invoke" is shaped. It also lets a driver change the mode later, since listen on an already-listened channel only changes the mode.

"respond" needs a required int64 "callId" and a "response" kind. I build the FlMethodResponse in its own helper, which sends its own failure and returns null, so handle_respond stays flat. For "success", "value" is optional and goes through fl_dev_value_from_json. For "error", "code" is required, "message" is an optional string and "details" is optional JSON. Any other kind fails with "invalid field: response". I parse the request before looking up the engine, so a malformed request reports its own fault. If there is no engine, or fl_dev_messenger_respond returns false, I send "unknown call". In both cases no call with that id is waiting. The header says false covers ids never delivered, ids already answered, and sends that asked for no reply.

For the "dropped" event, I add fl_dev_control_socket_notify_dropped(channel, method, args). It broadcasts {"event": "dropped", "channel", "method", "args"} just like the firstFrame notification. It returns early when there is no server or no clients, so it skips building JSON nobody would read. The caller is probably the messenger's buffer-overflow path, which today logs a warning naming the channel and answers the lost call's sender with notImplemented; I still need to check that call site. The check also has to cover how fl_dev_value_to_json handles null args, since a call with no arguments may pass null.

There are a few edge cases. json_node_get_int reads the callId once its type has been checked as int64. The g_autoptr results from fl_dev_value_from_json are fine, because the response constructors take their own references. Everything I call has to be declared where this file can see it: the reply enum, listen and respond from the messenger header, and the new notify function, which probably belongs in the control-socket header.

Tests should check the following through the socket. A bad or unknown "reply" fails. "listen" on a buffered channel delivers the waiting calls to history. "held" plus "respond" with a success value reaches the shell's callback with that value. An "error" response carries its code. A second "respond" to the same id, or to an id never seen, gives "unknown call". A call lost from the buffer yields a "dropped" event with the right channel, method and args.